The plug-in's exported PlugInMain entry point is declared with the same calling convention as every other host callback. The host finds it by name and calls it as __stdcall, the only such function in the interface. It should be declared the way the host calls it, so the handshake runs with a correct stack on 32-bit builds.

Today PlugInMain is declared with HOSTCALL, which is the convention for all the other procedures the host and plug-in pass to each other. PlugInMain is different: the host resolves it by name and calls it as __stdcall. On 32-bit x86, if the callee and the caller disagree on whether the callee pops its four arguments, the stack pointer is wrong when PlugInMain returns. On x64 the conventions probably coincide, so the bug would only show on the 32-bit target.

I don't want to change HOSTCALL itself, because every other callback still has to use it. Instead I give PlugInMain its own macro, PLUGINMAINCALL, and use it in both the exported definition and the PlugInMainProc type. That way the loader's call through plugInMain matches the export. The alignment of the parameter list changes only for width. I still need to check how the export name comes out: with extern "C" and __stdcall, 32-bit MSVC decorates it as _PlugInMain@16 unless a .def file or pragma maps the plain name. A compile-time check that decltype(&PlugInMain) is the same as PlugInMainProc would pin the two declarations together.